The FailuresLeaveNoFileBehind fetch-tool test only checks exit status, message and that no file is left. It cannot tell a failure the tool detects promptly from one that ends only because a stalled test server eventually gives up and closes. The test should also fail when a failing transfer takes too long to end.

The loop in FailuresLeaveNoFileBehind starts a ScriptServer for each case and runs lumora-fetch with -o and any extra arguments. It then checks the exit status, the start of stderr, and that fail.bin does not exist. One of the scripted servers stalls, waiting 10 s for more data before it closes the connection. If the tool's own timeout or deadline handling broke, that close would still end the transfer, and the case could pass for the wrong reason. I plan to time each Run with std::chrono::steady_clock, which is monotonic, and expect the elapsed time to be under 5 seconds.

I want 5 seconds to be a bound, not a timing measurement. It only has to sit well below the server's 10 s give-up so the two outcomes stay apart on a slow machine. I'll say so in a comment next to the constant. I'll use EXPECT rather than ASSERT, with run.err attached, so the other checks still report.